The source files are formatted inconsistently. Some put short function bodies on one line, some indent `case` labels inside a `switch` and some don't, and some use braces on their own line while others attach them. Long calls also wrap in different ways from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn.

I want the whole codebase, including this main-window source, in one consistent style. Behaviour must not change, and every user-visible or translatable string must stay byte-for-byte identical.

In this file the anonymous-namespace helper `tekst`, which wraps `QCoreApplication::translate("Wlasne", ...)`, is written on a single line. The `switch (wynik)` in `naPrzelaczNaRozwidlenie` has its `case WynikPrzelaczenia::...` labels flush with the `switch` keyword. The `new QCheckBox(...)` in `zbudujRozwidlenie` is broken after the assignment operator, and its parent argument sits on a third line. Other sources follow different rules. One puts `tekst` on one line in the same way, another has a long `setToolTip` call on one line, and the CLI `fork` command code uses braces on their own line and puts `if` bodies on separate lines. There is no single house style, so the same construct looks different depending on who last touched the file.

Rather than hand-fix just this file, I'm applying one formatting style uniformly across every source: attached braces, indented case labels, one-line `if` bodies where they fit, two spaces before `// namespace`, and wrapping at a fixed column. Doing it file by file by hand would drift again, so the formatter's output is the reference.

The risk is semantic, not visual. The string passed to `tekst` is the lookup key for the "Wlasne" translation context, so rewrapping must never alter a literal. Otherwise translations silently fall back to Polish. I'll check that the checkbox label and the three `komunikat` messages are unchanged. The control flow also has to stay identical: every `break` stays in place, and the `BladZapisu` check that hides `labelRozwidlenie->parentWidget()` is untouched. Where adjacent literals get split or joined, concatenation must still produce the same bytes. A hex escape followed by a letter has to stay separated from it. No new test is needed for behaviour. The build and the existing tests should pass unchanged, and the translation catalogs should still match without regeneration.